Generating an item config allocates far more than it needs to, and it gets worse as the sheet grows. Each lore line is copied out of the description before it is written. Each row builds a new label string, and each enchantment row builds a new text. Every block is put together in its own string and then pasted into the result, so the output keeps being reallocated. A sheet with long lore or many rows should be written straight into one growing result. The YAML text must stay byte-for-byte the same, and so must the warnings shown when a value is refused.

At the moment generateItemConfig assembles its output by concatenating strings returned from buildLoreBlock, buildAttributeBlock and buildEnchantmentBlock. Each of those starts a fresh std::string, fills it, and returns it, and the caller then copies it into out. buildLoreBlock first turns the description into a vector of line strings with core::splitCrLfLines. For every line it builds a place label such as "物品描述第N行" from std::to_string. buildEnchantmentBlock builds a temporary string per row out of text, separator and level, and passes it to writer.text. buildAttributeBlock builds its body and then prepends "  Attributes:\r\n" through one more concatenation. None of the result is reserved up front, so out grows step by step.

Most of this cost disappears if ValueWriter takes a core::Place that only holds the list name and the row index. The label text would then be produced only when a value is refused, and writer.text appends straight into out. So I will switch every call from core::rowPlace to core::Place::row. The mob config code calls the same writer, so it needs the same change. I will also make each block writer take out by reference and append in place.

buildLoreBlock, buildAttributeBlock and buildEnchantmentBlock are still public and may be called elsewhere, probably by tests. I will keep them as thin wrappers that call internal write functions in an anonymous namespace. I considered changing their signatures, but that would break any caller for no gain. generateItemConfig will call the write functions directly.

The lore walk has to give the same lines that splitCrLfLines did, with no vector built. I search the description for core::crlf from the current start, take the piece up to the match or to the end, and continue after the separator. I stop when start reaches the description's size. An empty description writes nothing, which matches the old check that returned nothing when the line list was empty. I need to check what splitCrLfLines does with a trailing CRLF. My loop stops once start equals the size, so a final empty line after a trailing CRLF is not emitted. An empty line between two CRLFs is still written, since end equals start there. If splitCrLfLines keeps a trailing empty line, the output would differ, so that needs a look before I rely on it.

For attributes, the header is written just before the first non-empty slot instead of being prepended afterwards. Output is unchanged: the header still appears only when some section is non-empty. For enchantments, one entry buffer is reused across rows, and rows are still walked bottom-up. In generateItemConfig I reserve an estimate of the size: a base amount, plus twice the description length, plus row text and a small allowance per row for the four row lists. Potion and banner blocks still return strings for now. The estimate only sets the capacity, so it cannot change the text.

Tests should show that generated configs stay byte-for-byte the same. Lore needs cases with empty lines in the middle, a leading CRLF, a trailing CRLF, and a single line with no CRLF. The attribute header should appear only when some slot has rows. Enchantments need both the MM4 ":" separator and the " " separator. A refused value in a lore line or a list row should still produce a warning that names the same row number as before. That checks that Place::row keeps the old 1-based label text.